This header's declarations sit in namespace vorx behind a namespace-scope `using namespace kv;`. That directive leaks every kv name into any file that includes the header, which invites ambiguity and clashes with other names. The header should stop pulling kv into vorx and say where each type comes from. The declared functions and their behaviour should stay as they are.

Right now the header opens namespace vorx and writes `using namespace kv;` before declaring the property helpers: GetStrPropByName, GetOrdPropByName, SetStrPropByName, SetOrdPropByName, HasPropByName, GetPropKindByName, Get/SetMethodPropByName and GetComponentName. Because the directive is at namespace scope in a header, every kv name becomes visible unqualified in vorx for every includer. That is the root problem. I'd rather qualify each kv type explicitly than add narrower `using kv::X;` declarations, since those would still leak those names into vorx. So AnsiString, TObject, TTypeKind, TMethod and TComponent each get a kv:: prefix. std::string_view and std::int64_t stay as they are, and the signatures are otherwise unchanged, so callers and definitions should still match.

Other headers in vorx and vcltest are getting the same treatment. That matters: any .cpp or header that relied on this header bringing kv in may now fail to compile. Those files either need their own qualification or a using-directive local to the .cpp, and I still need to check them. The definitions of these functions must keep identical parameter types. A build of all includers is the real test. A small check that unqualified kv names aren't visible in vorx after including this header would pin the intent down.